Settings that belong together can only be stored one value at a time. If a write fails partway, the key is left holding some new values and some old ones. We want a way to write a group of values into one key so that either all of them land or none do, with the key unchanged on failure, and a single clear log line explaining why.

Today RegistryStore::SetValue takes the mutex and calls SetValueLocked for one value. A caller writing several values makes separate calls, and each one can fail on its own. I plan to add a batch method that holds the mutex once, opens a transaction with Begin(), and calls SetValueLocked in a loop. On the first failure it stops, rolls back, and logs one warning with the failing name and SqliteError. A failed Commit gets the same treatment. Looping over SetValue from outside would not work, because I can't roll back across separate calls.

There are a few edge cases. The key might have been deleted, so I first check inside the transaction that reg_keys still has the id. A name given twice just ends up with the later value, since the writes run in order. An empty list commits nothing and succeeds. TRegistry needs a WriteValues wrapper that runs its Writable check first (on the first name, or an empty name for an empty list), plus a declaration in the header. Tests should cover all-or-nothing on a failure in the middle, a deleted key, and a duplicate name ending with the last value.